The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls and lambdas are wrapped by hand in different styles. In the framed-stream header, the standard headers sit in a separate block after the asio includes. I want the tree to match the project's formatter output, so later changes show only real edits and a formatting check stays clean.

Behaviour is fine. Only the layout is off. In `receive_framed_bytes`, the `piece` computation is one long line. The `payload.reserve` and `async_read_some` calls are broken at points the formatter would not pick. The `<algorithm>` and `<array>` includes start their own group below the asio block, together with `<cstdint>` and the rest. The same happens elsewhere: the decode tests have long initializer entries, `client_request_kind_names` uses hand-aligned columns, `read_unit_enum` and `decode_reset_target` wrap their lambdas by hand, and `integer_too_large` is a one-line function body. Each of these differs from what the formatter produces, so every file the formatter touches picks up noise. Rather than fixing lines one by one, I run the formatter over all of them and accept its output.

None of this should change any logic. The loop in `receive_framed_bytes` still resizes, reads, trims back on error or a zero-length read, and returns the same error. The one part that is more than whitespace is moving the includes. `<algorithm>` and `<array>` now sort ahead of the asio headers in a single block. Standard headers do not depend on include order, so this should be harmless. I will still rebuild to confirm that nothing relied on the old order. No new test is needed. The existing tests must pass without edits, and running the formatter again should leave every file unchanged.